The plan window only shows the schedule exactly as the loan inputs give it. A user who wants to see what yearly special repayments would do can at most find a proposed adjustment in the exported documents. The window itself never shows the effect. The user should be able to adjust the plan from the list's context menu and then see the adjusted months in the window and in every export. A screen-reader user should hear what changed: the new last rate and the total interest. The choice should also carry over to plans opened later in the same run.

Today the constructor takes the schedule, the loan inputs and the first rate month. It builds a PlanSummary itself, with ProposedAdjustment, and hands the list and summary to InstallPlanExport, which owns the exporter. The window only hears firstRateChanged from the exporter and passes it on as firstRateChosen. The window never holds the model or the exporter. Because of that it cannot swap the shown months or ask the exporter what is currently applied. An adjustment chosen in a menu has no place to land.

So I have the window create the model and the exporter itself and construct PlanExportMenu directly. The menu gets a reference to PlanChoices, which the main window owns for the run. That means a later plan window starts from the applied adjustment. The summary arrives ready-made from the caller instead of being rebuilt here. The model now also gets the first rate and FixedInterestEndMonth, so it can place months and mark where the fixed interest ends. I considered keeping InstallPlanExport and listening for a signal on the exporter. But the choice made in the menu has to reach the window, the exporter and the run's choices together. Letting the menu emit firstRateChosen and adjustmentChosen, with the window reacting, keeps one clear owner for each part.

When the first rate changes, the model gets the new month. If an adjustment is held in choices, the plan itself differs, because the special repayments keep their calendar months. So I rebuild it. Otherwise only the proposed adjustment follows the new month, and I give the exporter a fresh ProposedAdjustment for the exporter's inputs and that month.

ShowAdjustedPlan reads the exporter's current summary and runs BuildAdjustedPlan. The menu is expected never to apply an adjustment that cannot be paid off, and that still needs a check in the dialog code. The window then replaces the model's rows and updates the accessible name with a shared ListName helper, so the singular "1 Monat" case stays right. The user should not lose their place. I remember the current index and whether anything was selected, then restore the row clamped to the new row count, because the adjusted plan is usually shorter. The column stays at least 0, in case there was no valid current index. If something was selected, the row is reselected with ClearAndSelect|Rows; otherwise NoUpdate. For an empty plan I return early rather than clamp into a negative range.

For announcements, the confirmation becomes a member so the adjustment handler can reuse it. After building the plan, I compute EffectOfAdjustment from the summary and speak the applied text from MakeAdjustmentTexts before the list is read again. That is the message like "Plan angepasst, letzte Rate …, Zinsen gesamt …".

Tests should pin down several things. Applying through the dialog changes the rows and all exports. Cancelling changes nothing and announces nothing. A selected row stays selected, clamped when the plan shrinks. Changing the first rate after an adjustment rebuilds the plan. A plan opened later in the run starts from the applied adjustment until the inputs change. The existing export tests need their fixture rebuilt on the new constructors and signals.